The presenter's shader setup leaks GL objects when something fails. If one shader compiles and the other does not, the good one is never deleted. If linking fails, the broken program is kept rather than deleted. The program cache already cleans up correctly in these cases using near-identical code. Both should share one correct way to build a program, so failures leave nothing behind and the logic is not kept twice.

Today `Presenter::init` uses its own file-local `compile` and links the program inline. When `vs` compiles but `fs` does not (or the reverse), it returns false without deleting the shader that did compile. When the link fails, it returns false with `program_` still holding the failed program, which is never deleted there. `ProgramCache::build` has its own `compileShader` and the same attach/link sequence, but it cleans up on each failure path. The two copies have already drifted apart. I'll move the careful version into a shared `buildProgram(const char*, const char*)` next to `requestCoreContext`, declared in the GL context header. It returns 0 on any failure, and the presenter and cache both call it. The presenter then checks `!program_`. `buildProgram` takes `const char*` because the presenter's sources are literals. The cache passes `.c_str()` of temporary strings, which live until the end of the call expression.

The cache file needs the GL context header included. Its `compileShader` helper goes away, and so does the presenter's `compile`. On link failure `program_` now ends up 0, so any later cleanup that deletes it probably becomes a no-op; that is worth a look. A test should feed a bad fragment shader and, separately, sources that compile but do not link. It should check that 0 comes back and that no shader or program objects are left behind.